The line writer is tied to POSIX. It takes a raw int descriptor and writes through ::write with its own EINTR loop. The project is moving its file access behind a shared file layer so a Windows port can follow. The writer should use that layer's handle type and its write-everything routine, while keeping the test hook that can hold the thread mid-write.

Today LineWriter stores an int fd. Its WriteFn hook mirrors ::write's signature: it takes a pointer and a size and returns ssize_t. The writer thread in run() loops over partial writes, retries on EINTR and gives up on any other failure or zero return, because the reader is gone. That loop duplicates what the core file layer now offers as fs::write_all on an fs::NativeHandle, returning a Status. The header also pulls in sys/types.h only for ssize_t.

I'm changing the hook to take an fs::NativeHandle and a string_view and return a Status. The default becomes a lambda calling fs::write_all, and run() makes a single call whose failure it ignores. That ignore is deliberate: a failure still means the reader is gone. The header includes core/fs.hpp instead of sys/types.h, and the implementation drops unistd.h and cerrno. One behaviour shifts slightly. A zero-byte write no longer breaks out locally, because fs::write_all's POSIX loop only gives up on a negative return other than EINTR. The test that holds the thread mid-batch has to adopt the new signature and call write_all itself. It should still show that flush and close wait for the batch being written.